Every editor benchmark program declares the same small app class: the IDE with only the editors feature wired in. Each one repeats that code, so the copies can drift apart. The benchmarks should share one definition of that IDE setup, kept next to the rest of the common benchmark support.

Today this long-line benchmark defines a file-local BenchApp in an anonymous namespace. It derives from CLumivaretApp and calls AddFeature with a new EditorsFeature in its constructor. The file then hands that class to wxDECLARE_APP and wxIMPLEMENT_APP_NO_MAIN. At least three other benchmarks carry the same class word for word. The shared bench header already holds helpers in namespace bench, such as RunEvents, and it is the natural home for the class. I'll define bench::EditorsIde there, include EditorsFeature.h and <memory> in that header, and point each benchmark's wx macros at the shared class. Each benchmark then drops its own EditorsFeature include.

Putting the class in a header is fine, because each benchmark is its own program and runs the wx macros exactly once. This file still needs CLumivaretApp through its other includes, which is worth checking. The class stays final and its behaviour does not change. Every benchmark should still build and run as before.